When switched-off dictionaries are dropped from an array under HideDisabled, the remaining elements keep their old names. An array that loses "Item 0" still starts at "Item 1". Today every caller has to remember to renumber the whole tree after handling disabled entries, and the tests do the same by hand. That is easy to forget, and it repeats work the reduction has already done. After handling, each array should come out numbered by position on its own, so callers and tests get a correctly named tree without an extra renumbering step.

Right now `handleDisabled` walks the reduced tree in place. `handleChildren` compacts each node's children by shifting kept ones down to index `kept`. For an array, that shift leaves the element's old name in place. The pipeline in `differenceOfScratch` hides this by calling `result->renumberChildren(*arena)` afterwards. The HideDisabled test does the same, calling `renumberChildren` on `test::builtNodes()`. There are two reasons a full renumber is needed at all. One is this compaction. The other is Replacement containers, which the comment in `reduceChildren` says are left to be renamed when the pipeline renumbers the whole tree.

I want the numbering fixed at the point where it breaks, not repaired by a whole-tree pass. In `handleChildren`, when a kept child moves to a lower index and the node is an Array, I rename it with `elementName(kept, arena)`. Names live in an arena, so `handleDisabled`, `keepHandled` and `handleChildren` all need an `Arena&`. The other route is to keep the global renumber and just make every caller do it. I reject that because the promise that arrays come out numbered belongs to the function. The Replacement case must also be covered, or dropping the final renumber would leave those arrays wrong. So in `mergePair`, a container partner gets `renumberChildren(arena)` when it is adopted, and the comment in `reduceChildren` changes to match.

Edge cases. Children that stay at the same index are not renamed, which is correct because reduction already named them by position. FileName and Dictionary nodes compact without renaming, since their children's names are real keys. A root that vanishes still returns nullptr. Non-HideDisabled handling never drops anything, so no renames happen there. I still need to check that every `handleDisabled` caller gets updated for the new signature, and that the header comment describes the renaming and the arena.

In the tests, `handled` and the direct calls now pass `*builtNodes()`. The HideDisabled case must drop its manual `renumberChildren` and still see "List=[] None(Item 0=s None)". That pins down that a surviving element moved from index 1 is renamed to Item 0 by handling alone. The parent-consistency check stays.